When the disk fills while a report is saved as PDF, the existing PDF at that path is overwritten with a cut-off, broken file. Saving a PDF should leave the previous file untouched on failure and tell the user, so earlier exports aren't lost.

Today ReportRenderer::writePdf opens a QPdfWriter directly on the target path, sets the page size, margins, resolution and creator, and paints. If writing fails partway, nothing guards the old content. The file is simply truncated and replaced by whatever the writer managed to emit. Printing to a PDF through the shared QPrinter has the same weakness. I want every PDF write to go through one helper, writePdfFile from PdfFile.h, which gives the painter a temporary path and only swaps it in once the result checks out. The user-facing failure message probably comes from that helper or the print path and still needs a look.

To do that, I move the body of writePdf into a file-local writePdfPages that takes the path to write. Because it leaves the class scope, it must call ReportRenderer::paint explicitly. writePdf then just hands writePdfPages to writePdfFile through a lambda capturing doc. The printer path in Report gets the same treatment with its own temporary QPrinter.

A test should fill the disk, or cap the file size, during a large print and check that the old PDF stays byte-identical and that exactly one message is shown.